A text database file (one system: a quoted name, nine unused lines, an allele count, then name and frequency lines for each allele) that is cut short is read without complaint today. If it stops before the allele count, or partway through the alleles, the system is offered with fewer alleles than it declares, or with none. The file should instead be refused with an error naming the file, its last line and the system, saying whether it ended before the allele count or how many of the declared alleles were read. The case must stay untouched.

Right now `readTextSystem` reads the allele count from index 10 through the `line` helper, which gives an empty string past the end. So a file that stops early yields whatever `readDecimal` makes of an empty string. The allele loop also runs only while `a < count && i < lines.size()`, so a file that runs out mid-alleles ends the loop quietly. The partial system then goes on to `readDatabase` and is offered as though it were complete. The frequency and map importers are gaining the same kind of refusal, with file and line, and the text format should match them.

I'll keep `TextKind` as it is and add an out-parameter for the fault, plus the path so the message can name the file. A new enum value or an exception would also work. But the Kovarian check comes first and must still send those files to `readKovarianFile`, and an optional string keeps that dispatch unchanged. `readDatabase` checks the fault only after the Kovarian branch, shows it in an error message box and returns false before any offers are built. The case therefore stays as it was. The message comes from the shared `endsInside` helper, which I expect to come from the line-cursor header, so the wording matches the other importers.

There are two places where a file can be cut. If `lines.size() <= 10`, there is no count line, and I report "before its allele count". Inside the loop, each allele uses a name line and a frequency line, so I fault when `i + 1 >= lines.size()`. That also catches a name line with no frequency after it. The message gives the alleles read so far and the declared count, formatted with `formatGeneral(count, 6)`. The line reported is `lines.size()`, the file's last line. A count of zero or below needs no allele lines and raises no fault.

The test should build a system file with ten header lines, a count of 2 and only "14", 0.3 and "15". That is 14 lines, so it must report line 14 and "1 of 2 alleles read". A three-line file must report line 3 and "before its allele count". Both must return false and leave `core.populations` empty.